When a chat record's text itself contains CR LF, the chat pane and the JSON split it into several lines. The per-line position and time lists, however, get only one entry per record. After such a record, times drift out of step with their lines. Every displayed line, with and without warnings, should carry its record's position and time. The fuzz harness should also catch any mismatch.

Right now `ChatText::appendLine` returns a bool, and `ChatAt` pushes one position per successful append into `ingameChatPos` or `ingameChatFilteredPos`. The text it appends can hold CR LF of its own. Everything that shows the text splits at CR LF, so a record like "first\r\nsecond" becomes two lines with only one position. That shifts every later time onto the wrong line. My fix is to have `appendLine` return how many shown lines it added: one, plus one for each CR LF inside the line, and 0 when it no longer fits. The callers then insert that many copies of the record's position. The other option is splitting the text before appending, but that would change how the truncation and the fullness limit apply per record. Counting keeps the stored text byte-identical. A lone CR or LF splits nothing. Non-overlapping searches with `find` stepping by 2 count each CR LF once, and a trailing CR LF in the text plus the added one still count as separate lines.

In the fuzz harness, `CheckChat` should count the CR LFs in the whole text and abort unless the count equals the size of the matching position vector. Tests should pin down the exact position vectors for multi-line, warning and lone-CR/LF records. They should also check the JSON times and the timed pane output.